Checker::CheckPrograms has grown too long and does too many things in one place. Inside its per-program loop it works out which key range sets each key, and along the way it reports inverted ranges and ranges outside the keyboard and marks which recordings get played. After the loop it lists the recordings in samples.txt that no program plays. I'd like these steps pulled out into separately named, commented helpers. That should make CheckPrograms read as a short sequence of steps and make each check easier to review. Findings, their lines and their order must stay exactly as they are.

Right now CheckPrograms walks every program. For each one it builds a setter vector of kKeyCount entries, all starting at -1. Then it goes through record.ranges. An inverted range (lowKey > highKey) is reported as kInvertedRange with both keys as text. A range entirely off the keyboard (highKey < 0 or lowKey >= kKeyCount) is reported as kRangeOutside. Both reports go on the range's own line, or on lines.start when lines.ranges is too short. Otherwise the range writes its index into setter over the clamped key span, so the last range covering a key wins, and it sets used[sampleIndex] when that index falls inside [0, count). The setter vector then goes to ReportUncovered and ReportStretch. After all programs, the function reports undefined programs and finally loops over count to flag recordings nobody plays.

I'll move the setter computation into a member function that takes the record, file, lines and used, and returns the vector. It has to be a member because it calls Add. The one input it needs that isn't passed in is count, and I can take that from used.size(). Back in the loop, setter becomes a const local. It's only read afterwards, so that works.

The trailing loop over unplayed recordings becomes a second member. It takes the bank, used, samplesFile and samplesReport, and its bound becomes used.size() in place of count. I need to confirm that used is sized to count wherever CheckPrograms creates it. Otherwise the new bound, and the sampleIndex < count test inside the setter helper, would quietly mean something else. I'll check that where used is declared. I could pass count explicitly instead, but that just adds a parameter that has to agree with used anyway.

Order is the edge case that matters. Range findings for a program must still come before that program's uncovered and stretch findings. Unplayed findings must still come after the undefined-programs finding, since Add probably appends in call order. Calling the helpers at the same points keeps that order. The clamping with std::max and std::min, and the fallback to lines.start, carry over unchanged. The header also needs both new member declarations, and it presumably already includes the KeyRange, ProgramRecord, ProgramLines and LoadReport types. Rewrapping the kInvertedRange call onto one line is only formatting.

Tests should check the behaviour is preserved. An inverted range should yield kInvertedRange with its low and high keys at the range's own line. A range with highKey below zero, and one with lowKey at kKeyCount, should each yield kRangeOutside. Overlapping ranges should show that the later one wins when ReportStretch or ReportUncovered names a line. A sample referenced only by a skipped (inverted) range should still be reported as unplayed. A range with an out-of-bounds sampleIndex must not crash and must not mark anything as used. The overall order of findings should match what the current output gives.